During a channel calibration (the KHT7 conversions, for example), the driver sometimes stops with a step time-out even though the line works. It happens when the user-interface thread is starved. Between two of its looks at the shared record, the worker can take the next step's target, finish that read or write, and end up back in the same state it was in before. The driver only sees that state, never sees it left, and gives up. A step whose request the worker has already taken should count as started, so calibration goes on over a slow machine.

Right now `LeaveState` sleeps `kLeavePollMs`, reads `State` under the record's lock through `WithSharedMemory`, and finishes as soon as the state is neither `step.LeaveState` nor `kStatusPoll`. `WaitStateLeaves` in the exchange module does the same with its own lock, checking every 5 ms up to 200 times. Both assume the worker is caught somewhere outside the old state at least once. That assumption fails when each look comes late. If the worker leaves the state, takes the new target, completes the exchange and comes back to the same state, all between two looks, the record looks unchanged. The loop then runs to `kStepTimedOut`.

The worker already keeps the last target it took, and this file has `WorkerTookTarget`, which compares that with `MbSharedMemory.Target` for `ForceBlockLeave`. That is the sign I need. If the running worker's taken target equals the record's `Target`, the request has been picked up, whatever `State` shows. I'll move the function into the exchange module and have it take the record as a parameter. Then `LeaveState` can evaluate it inside the same `WithSharedMemory` callback that reads `State`, `WaitStateLeaves` can use it under its lock, and `ForceBlockLeave` passes `MbSharedMemory` under `MbMutex` as before. Polling faster or allowing more checks does not help a thread that cannot get scheduled. A counter in the record would change its layout, while the taken target is already kept.

Edge cases. With no worker (both `TcpThread` and `ComThread` null) the check returns false, so behaviour stays as today. TCP is still preferred over COM. The stale-state rule for `kStatusPoll` still applies when the target has not been taken. One thing still needs a look: a step whose target equals the one the previous step left taken would now pass at its first look. I should confirm that consecutive steps always write a distinct target, or that the value is reset in between. Reading `TakenTarget()` from the driver's thread also probably relies on how the worker stores it, and I'll check that too.

The test should reproduce the starved looks. A semaphore wrapper that sleeps after each release (150 ms) delays every look while letting the worker run freely. Run the KHT7 calibration through the link's real worker, with `ComThread` and `TcpThread` set the way the window keeps them. The test should pin down that the coefficient dialog is reached, that declining it ends in `kChanStopped`, and that no error is reported instead of a time-out.